The owner word on every collision volume is an untyped guest address. Its meaning depends on the volume kind: a body volume holds its body owner, a sword volume holds its sword owner, and an item volume holds the object itself. Callers have to remember this and cast or add raw offsets by hand, for example reading an item's position as the owner plus 0x30. I want each volume kind to expose its owner as a typed pointer to the right record, so that mix-ups show up at compile time, while leaving the stored layout and behaviour unchanged.

Today `Volume::owner()` returns a plain `GuestField<GuestAddr>`. The comment calls it "a BodyOwner, a SwordOwner or the owning object, by kind". Every consumer wraps it itself. `SwordVol_Arm` builds `SwordOwner{o}` from the raw address, `StatusOf` wraps the address in a `VolumeOwner`, and `BodyItem` does `object + 0x30` to reach the object's position. Nothing stops a caller from treating an item's object as a `VolumeOwner`, and the raw offset duplicates knowledge that `Object` already has.

I plan to keep the field at `vol::kOwner` but type it. The base `Volume::owner()` becomes a `GuestPtrField<VolumeOwner>`, because bodies and swords share the status word through it. `BodyVolume`, `SwordVolume` and `ItemVolume` each shadow it with `BodyOwner`, `SwordOwner` and `Object` respectively. These only need forward declarations here. Shadowing fits better than a single templated accessor because callers already hold the concrete volume type, so the right pointee falls out without extra syntax.

One edge case is that the base accessor is wrong for items. I will say in its comment that an item's owner lives in `ItemVolume::owner`. The null case must stay: a zero owner has to test false as a pointer, so `!o` replaces `o == 0`, and `BodyItem` keeps loading from 0 when there is no object.

Other code has to follow. `MakeVolume` can become a template on the volume type, which takes its size from `V::kSize` and stores the typed owner through `V{v}.owner()`. `StatusOf` can take a `VolumeOwner&`. The collision code's `Owner` helper unwraps with `.get().addr()`. `BodyItem` needs the object classes header to reach `Object::position()`. Any other reader of `Volume::owner()` probably still needs a look.

A test should pin down three things. The owner address written for each kind must read back unchanged. Arming a sword with no owner must leave it disabled. A thrown item's hit position must still come from the object's position.